Several GoogleTest tests wait for the background full-text index build and the search window's button using Qt's try-and-verify macros. Those report through QtTest, not GoogleTest, so a timeout may not fail the test clearly. Timed-out waits should fail the GoogleTest test visibly.

The full-text seek window test clicks btnBuildIndex and then waits with QTRY_VERIFY_WITH_TIMEOUT for dm->searchIndex.running() to turn false, then with QTRY_VERIFY for the button to hide. RecordTest::runIndexBuild waits the same way. Those macros belong to QtTest. On timeout they fail through QtTest and return from the function, which GoogleTest probably never sees as a failure. The test could go on, or stop, with a misleading result. Since the window's button logic is changing to depend on whether a build is unfinished, a wait that cannot fail honestly would hide exactly the regressions I care about.

I'll route both waits through testsupport::waitFor, which takes a predicate and a timeout and returns a bool, and wrap the result in gtest assertions. The wait for the build to end is a precondition, so it uses ASSERT_TRUE and keeps 30000 in the window test and 60000 in runIndexBuild. The wait for the button to hide uses EXPECT_TRUE with the helper's default timeout, so the index and label checks that follow still run and report. The tests should pin down that after a completed build the button is hidden, the index exists, and lblIndexBuild is not visible.